At the default window size of 1024 × 768, the chart summary beside the wheel does not show in full. Its longitude column is cut at the right edge or needs a horizontal scroll. The wheel takes more width than it needs, and the text view is left too narrow.

Separately, after saving the text, the "Text saved as" box wraps the file's path at half the screen width and breaks it mid-path. The box can also be too narrow for its title.

Both should read whole at the default size. The wheel should still keep its least size, and a split the user set should stay where it was put.

In the main window, `ShowWholeView` sizes the picture pane to the smaller of the wheel's height-bound side and the splitter width minus `kMinTextViewWidth`, which is 300. When the user has no saved split, it floors that at `kMinPictureBoxWidth`. The summary's table is about 300 pixels wide up to the end of its longitudes. So 300 leaves nothing for the view's vertical scroll bar, and the longitude cells run past the viewport. In a 1024-pixel window the floor probably wins as well, which pushes the text view below even that. I am raising the text view's least width to 340, enough for the table plus the scroll bar. I am also changing the fallback floor to `MinWheelSize`, so in a narrow window the picture gives way to the text view down to the wheel's least size rather than the picture box's. I am clamping `roomy` at zero so that a very narrow splitter cannot produce a negative width. A saved `VSplitPos` at or above `kMinPictureBoxWidth` is still used unchanged, so a split the user made stays put.

I prefer this to shrinking the summary's columns or fonts. The table's content is fixed, and the wheel already has a stated minimum it can fall back to. Letting the text view scroll horizontally is the very problem, so that is not an answer.

In the message form, the label word-wraps with a maximum width of half the available screen width. A long path has no spaces, so Qt breaks it inside the word. Turning word wrap off would make ordinary long messages run across the screen, and eliding the path would hide the very thing the box reports. Instead I measure the widest space-free run in the text, line by line, after the CRLF-to-LF normalisation. I then set the label's minimum width to that run and its maximum width to the larger of half the screen and that run. The measurement is capped at a room of nine tenths of the screen width, less the two horizontal margins, the icon size and the spacing. A path wider than that still wraps, but the box never runs off the screen. The normalised string is now computed once and used both for measuring and for `setText`, so the two cannot disagree.

For the main window, a test starts the program and resizes it to 1024 × 768. It waits twice `kResizeSettleMs` and then for the text to contain "Chart summary". It finds the first table frame in the document and checks that column 1's header reads "Longitude". For every row, it checks that the longitude cell's bounding right edge, less the horizontal scroll value, is within the viewport width. It also checks that the wheel picture's shorter side is still at least `MinWheelSize`. The test saves a grab of the window into the samples directory so the layout can be inspected.

For the box, a test sets `RepDir` to a deep folder under the private base and calls `tbSaveTextClick`. A scoped message-form runner captures the title, the label's contents width after activating the layout, the text, the form width and the label font. The test expects the title "Information" and the text "Text saved as " followed by the full path to Natal_data.rtf. It expects the label to be at least as wide as the path's advance, so the path fits on one line. It expects the form to be at least the title's advance plus 120 pixels, which leaves room for the title bar's buttons.

I still need to check that the title-width expectation holds without further change to the form. I also need to check that nothing else relies on the old 300-pixel least width or on the `kMinPictureBoxWidth` fallback.